When a check inside a loop fails in the socket boot test, the failure message does not say which iteration failed. Waiting for the i-th client to be listed by the async server should report which client never appeared, so failures are quick to diagnose.

Right now the loop in the SocketBoot test connects three clients in turn. After each connect it asserts that WaitFor sees VornSocketServerAsync::GetClientCount() reach i + 1. If that wait times out, gtest only prints that the WaitFor expression was false. That output is the same for all three rounds, so I can't tell whether the first client never registered or a later one did. Putting the loop index into the test name or restructuring the loop would be heavier than needed. Streaming a short note after the ASSERT_TRUE keeps the assertion intact and names the client: "client " << i << " not listed".

I'm applying the same treatment to sibling loops elsewhere, such as the poll loop in the async IO test and the thread-slot creation loop. No behaviour changes. Only the failure text changes, so there is nothing new to test beyond the existing assertions still compiling and passing.